The search bench prints only total node counts per phase. Those totals say whether the tree changed, but when a change is meant to keep the tree the same, such as adding prefetching, I need to see each position's node count, best move and score. That is how I confirm it position by position and find where things diverge.

Today the bench runs each position at the given depth and adds NodeCount into nodes[Positions[i].phase]. It also sums the elapsed time per phase. Only these aggregates come out. I am adding prefetch calls into the quiescence search and the child-cutoff probing. They should not alter the tree, and a matching total is decent evidence of that. But if the total does differ, I cannot tell which position moved or whether the chosen move or score changed. A per-position line gives a diff-able listing.

I will take an optional second argument. Only the literal "moves" enables it, checked with strcmp after the depth is validated, so the default output stays as it is. Inside the loop, after the search, I print the 1-based index, NodeCount as u64 with PRIu64, the root best move from MoveStack[0].move via MoveToText, and RootScore[0] cast to int. This needs board/move_text.h. I should check that MoveStack[0] really holds the root's best move once the search returns, and that <cstring> is already included for strcmp. A quick run with and without the new prefetches should produce identical listings.